The generator finds some interface faults only while it is already writing output. These include a transport protocol the server cannot serve, a procedure that sets both FORK_ON_CALL and THREAD_ON_CALL, two versions that end up with one number, and inserted typedefs whose names collide. By then files are half written. Some are removed afterwards and some, such as the client C++ header, are left behind. A bad transport text is only a warning, so the run still produces a server that registers no transport. These faults should be errors found before anything is written, and a refused interface should leave none of its files on disk.

Today these checks live inside the emitters. While writing the server, the transport code prints "Warning: TRANSPORT_PROTOCOL TCP is neither tcp, udp nor tcp_and_udp" and carries on. emitDispatcher prints the error about FORK_ON_CALL and THREAD_ON_CALL and counts it in errorCount.generation. A version that repeats a number is caught when its generation starts. By then the first version's files exist, and the compile flow removes the files of that number. collectTypes counts colliding inserted typedefs as generation errors in the middle of walking the types. The cleanup by removal is incomplete: the counted-error tests currently expect faultyClient.hpp to survive while the header and C files go.

The root cause is that validation and emission are interleaved. Each emitter detects its own faults when it reaches them, so some output is always on disk before a fault is known. I want the faults found first, in a check of each version (and of the program, for duplicate numbers). Generation should only run when those checks pass. The emitters then just write. collectTypes records collisions in an ambiguous list on the type list, so the checks can refuse them, and it no longer reports them itself.

Extending the compile flow's removal to every suffix would be the obvious alternative, but it keeps the interleaving. It would also still clobber a programmer's existing files before deleting them. So I also stage outputs under temporary names and give them their real names only at the end of a successful run. A refused run then leaves nothing: not the header, the C files, the C++ client pair, or the implementation template. The first of two clashing versions is not written either, because the program check refuses before either version generates.

Edge cases matter here. The transport fault becomes a hard error carrying the file and line, in the form "Error: \"odd.x\"(3)  TRANSPORT_PROTOCOL TCP is neither tcp, udp nor tcp_and_udp.", and the process must exit non-zero without creating odd.h. The no-portmapper-and-no-port notice stays a warning on standard output. It is not a refusal. Typedef collisions still count both levels, and reaching the same shape twice is still one type, not a collision. An implementation template that already exists must still be left as it is, and an uncreatable template path still only drops the template for that version.

Much of this test file depends on that. Tests that read generated files after flushing or closing them must read the staged path of each file, because the final names do not exist until commit. That covers the XDR record ordering, the implementation template, and the per-version headers and stock2_svc.c. The transport test should now expect an empty error stream from the generator. The dispatcher test should call the version check first and expect it to return 0. That call should produce exactly the FORK_ON_CALL/THREAD_ON_CALL message and a generation count of 1. A second capture around emitDispatcher should then be empty, and the dispatcher test keeps checking the text it emits. The output-file fixtures need a helper that closes the files and commits them before inspecting names and preambles.

Elsewhere, the compiled-version test has to commit staged outputs before compiling. The counted-error test should assert that every suffix is absent. The duplicate-version test should assert the program check's exact message, followed by "Error: 1 semantic errors have been found!". It should also assert that generating the second version afterwards yields an empty header name, prints nothing, and leaves twice1.h absent. How the driver calls the checks and the commit still needs a look in the compile flow.